The sidecar and fact-check code now lives under an `upkeep` namespace, alongside related moves into `guard`, `persist` and `tools`. The dispatch helpers still spell their types as bare `sidecar::` and `facts::`, so they no longer name the relocated types and the tools layer cannot build. They need to refer to the types in their new place and keep behaving exactly as before.

In `lorimet::tools::dispatch`, `briefing_record` builds and returns a `sidecar::Briefing`. `record_checked` takes a `sidecar::Sidecar&` and a `facts::Checked`, fills a `sidecar::Counters` and publishes fact events. Those unqualified names used to resolve through the enclosing `lorimet` namespace. Since the types moved into `lorimet::upkeep`, that lookup probably finds nothing. I could add a using-declaration or a namespace alias in dispatch. The rest of the codebase, though, spells out `upkeep::sidecar::` and `upkeep::facts::` in full: the report reader, `take_report`, and the tests. I'll match that so grep and readers see a single form.

The declarations in the dispatch header have to change with the definitions, or they will no longer match. The signature continuation lines shift because the return type gets longer. I may realign their indentation but nothing else. No logic changes: the early return when `tally.checks` is empty and the null-`bus` check both stay as they are. The existing `BriefingRecord` and `RecordChecked` tests only need the new qualified names. They should keep checking the counts, that an empty check list records and publishes nothing, and the published events.